When a project holds designs kept for comparison, the Gnuplot export of a graph writes only the current design's curve: a units comment line, then frequency and value pairs. The kept designs drawn beside it on the chart are dropped, so anyone who plots the file outside the program loses the comparison. The export should carry every kept design's curve as a column of its own, with a comment line naming each column, and stay readable by Gnuplot where the curves have no point at a frequency. Without kept designs, the output should stay as it is.

Today `contents` writes comment lines, then the `# freq., <unit>.` line, then one line per point of the design's own curve. The `Graph` struct it gets is gaining a `kept` list of named curves, so this function is where they have to be written. If that list is empty I return the old two-column output untouched, so existing files and any test of them stay byte for byte the same.

With kept designs I add a `# columns: freq.` line naming the design (vendor and model) and then each kept design, every name in double quotes the way Gnuplot writes titles. The names already pass through `oneLine` so a line break cannot end the comment early. A double quote inside a name would close the title, so I turn it into a single quote. Then I write one row per frequency. The curves probably share the charts' grid, but I don't want to depend on that. So I collect rows in a `std::map` keyed by frequency, which keeps them sorted and merges equal frequencies. Each row is a vector of the columns, pre-filled with quiet NaN, and each curve fills its own slot. Any value that is not finite goes out as the literal `NaN`, which Gnuplot leaves out, so a curve that is missing or not computable at a frequency leaves a gap and does not shift the columns. The `<cmath>`, `<limits>`, `<map>` and `<vector>` headers are needed for this. The header comment on `kept` describes the format, and the callers that fill `kept` are elsewhere.

A test should pin down that output with no kept designs is unchanged. It should check the columns line with quoted names, and that a quote in a name is written as an apostrophe. It should check that rows are sorted by frequency with one value per column. It should also check that a kept curve missing a frequency, or having a non-finite value, writes `NaN` in its column.